Several keyboard and column features of the data grid do nothing today. Page Down and Page Up in the grid don't change page, and neither does pressing Down on the last row or Up on the first row twice. Typing a page size in the "Registros" box and pressing Enter doesn't apply it. Enter in the search box doesn't search. The user's choice of columns isn't kept between uses of the grid. All of this should work as users expect from the grid. They rely on the keyboard to move through long result sets, and they shouldn't have to pick their columns again each time.

Right now TeclasPaginado is an empty stub, so the host passes the inner grid's keys along and nothing happens. Neither the page-size combo nor txtBuscar has any key handling. CboRegistros only reacts to activated, through CboRegistros_Click, and that fires when a listed item is picked, not when a size is typed and confirmed. LeerCampos and GrabaCampos are declared but have no stated contract. The header comment also says the search and the column chooser live elsewhere without naming where. I'm giving the search its own QzDbGridBusqueda.cpp and the columns their own QzDbGridColumnas.cpp, so the header has to list both and say the commands module now also holds the paging keys.

For the two boxes, I'm installing an eventFilter on the widget (in ConectaRelevos) instead of subclassing QComboBox and QLineEdit. The filter turns key events into CboRegistros_KeyDown/KeyPress and txtBuscar_KeyDown. These keep the int-by-reference KeyCode/Shift/KeyAscii shape the rest of the grid's handlers use, so KeyPress can probably swallow non-digits by zeroing KeyAscii. Enter should take the typed size only within 1 to 2000. The editable combo's completer has to go, because otherwise typing "2" completes to "20". On a dialog host, Enter would also press an auto-default button, so cmdColumnas and CmdCancel lose autoDefault. The search splits into MarcaEnPagina for the current page and AgregaFiltroBusqueda for all pages. The stored column choice is keyed by NombreEnPrograma, the grid's place in the program. ListaCamposSel exposes the selection so it can be checked.

Paging only arms on the first Down at the last row (Rows() == Row()+1) and moves on the second. Up works the same way at Row() 1. Each arrow clears the opposite counter, and nothing runs while Ocupado(). Tests should cover that two-press arming, Page Up and Page Down, typed sizes of 0, 2000 and 2001, and "2" staying 2. They should also check that Enter in the search box does not trigger a dialog's buttons, that an empty GrabaCampos removes the stored choice, and that LeerCampos keeps CamposSel when nothing is stored.